The play window is getting a zoom for its work area. When the window is zoomed on screen and then printed, the page must still show the work area at 100 %. Printing must not change the on-screen zoom or the window's size.

The play window is gaining a zoom level, held in zoom_. Layout is done through Px, which is ZoomedPixels at that zoom, and the list font is chosen per zoom. The window grows and shrinks with the zoom, so the work area is laid out larger on screen. Printing takes an image of the window, so a zoomed window would probably print at its zoomed size unless print brings the layout back to 100 % first. The page should look the same whatever the screen zoom is. Once printing is done, the zoom and window size the user chose have to come back unchanged.

The print test already covers every kind from every window size, so I extend it there. I do it only for one kind, kind 1, to keep it cheap. I keep the image printed at 100 %, call SetZoom(200), record the window size, and print again. The test pins three things: LastPrintedImage equals the 100 % image, Zoom() is still 200, and size() equals the zoomed size.